In the haulmaster, tearing down the multi handle and taking a counted reference to an entry's transfer item are each written out by hand in several places. These copies can drift apart. I'd like each done one way, shared by every caller, with behavior unchanged.

At the moment abandonTask and finishTask each run the same four steps under mMutex. They call uninstallTransferHandleInList for mInfoCurlInfoList, then mTransferCurlInfoList, then mWorkCurlInfoList, and then call clearWorkCurLibrary. Separately, localDataIsWhole, transferDidFinished, transferDidFailed and takePendingEntries each build ZoRef<ITransferItem>::adopt(info ? info->transferItem() : nullptr). If someone later changes the order, adds a list, or changes how the item reference is taken, they have to find every copy. I'll pull both into helpers on the class. The teardown helper is declared ZO_REQUIRES(mMutex), because both callers already hold the lock and still do pool work after it. The item helper is static and doesn't touch shared state, so it needs no lock annotation.

The null-info case has to keep returning a null ref. The list order and the clearWorkCurLibrary call stay exactly as they are. The mProgressPool handling in each caller stays where it is. Tests should check that every easy handle is detached after finish or abandon, and that a missing entry or item still takes the same failure branches.